The test driver that opens an image in the main window and times it can hang forever. If the image fails to open without showing a message box, the title never names the file and the list stays empty, so the run never ends. It should instead give up after a generous wait and exit with a failure and a short message.

Right now main starts a zero-interval poll that ends the run only in two cases. One is when the answerer has recorded failures. The other is when the window title starts with the image name and LVFileList has at least one top-level item. The comment assumes a bad image always raises a message box that the answerer catches. But an open that fails silently, or one that leaves the list empty, matches neither case. The poll keeps spinning and QApplication::exec never returns, which would stall a test harness.

I'll add a single-shot watchdog next to the poll. The poll sets a local opened flag just as it stops. I don't want to stop the watchdog timer from inside the lambda, so the watchdog checks the flag and does nothing if the open already happened. Otherwise it prints to stderr how many seconds it waited and calls Finish(1). The limit is a named constant of two minutes, generous enough that a slow machine won't trip it. The extract path runs after opened is set, so a slow extract is not cut short by this check. Tests should pin down two things: an image that fails silently exits with status 1 and the message, and a normal open is unaffected.